Switching between the text tabs quietly swallows any error when the record or its notes are saved, so an edit that fails to store is lost and the user never learns why. The failure should be reported and the typed text kept in its record and tab. The search-term marks over the text also need to stop being redone on every text change.

Today TabMemoChange posts TPlan and TNotas inside ignorarErrores, so a DbError simply disappears. The data module is getting a single way to store pending edits, guardarLoEscrito, which reports failures through guardadoFallido and returns false. The form now wires guardadoFallido to Mensajes::informar with the localized textoNoGuardado. So the tab change should just call guardarLoEscrito and not post the two cursors itself. If I kept calling post here, the tab change would follow different rules from scrolling. guardarNotas also cancels an empty notes row that was never created, and a raw TNotas.post would skip that. On failure the text stays in its cursor and on its tab, and the tab switch still goes ahead.

MemoChange creates a ResaltadorBusqueda (a QSyntaxHighlighter) and resets its terms on every change, which probably forces a rehighlight each time. I'm replacing it with a marker on the view through marcadorDeBusqueda and Memo->setMarcador, which still needs checking on DBRichEdit. I'll keep m_terminosMarcados and leave early when the terms haven't changed. The forward declaration, the resaltador() accessor and any tests that read marks through it have to go. Tests should check that a failed post shows a message and keeps the text, and that marks show only while a search filter is active.